The parameters dialog has several whole-number entry boxes: the time limit and thread count in the method choice, and the trim in the stock choice. Each box is built by hand with the same steps: right alignment, a fixed width, select-all on focus, and arrow-key stepping. The width constant is copied into each file. The boxes should stay identical in look and behaviour, and a future change to that shared look should be made in one place.

Today MethodChoiceBox makes timeLimit_ and threads_ as QLineEdits holding the number, and StockChoiceBox does the same for trim_. Each one sets an object name and right alignment, and fixes its width at pixels(kBoxTwips). Each file keeps its own kBoxTwips of 1000 in an anonymous namespace and installs SelectAllOnFocus and ArrowKeysStepValue on every box. Three copies of one recipe can drift apart. If someone changes the width in one file, the dialog's boxes stop lining up.

I'll put one free function next to SelectAllOnFocus and EnterClicksButton in the shared numeric-entry helper, since it already owns the two filters being installed. It takes the object name, the int value and the parent, and returns the QLineEdit. The 1000-twip constant moves inside it, and that file now needs the Twips header for pixels(). The header gains a QString include and a QWidget forward declaration. A subclass of QLineEdit would be heavier than needed, because nothing beyond construction differs.

Callers still set their buddies and lay the boxes out as before. The object names must stay exactly as they are ("TimeLimit", "Threads", "TrimBox") because something may look the boxes up by name; that needs a check. trim is an int16_t and is widened to int, which keeps its value. A test should build each box and check its name, text, right alignment and fixed width. It should also check that focusing selects all the text and that arrow keys step the value.